A sine-wave test helper is local to one test file, the CLI-versus-window scenarios. The tone-sweep test builds its own near-identical sine loop inline. Test authors want one shared way to make a 44100 Hz sine next to the other wave-building helpers, so tests stop duplicating it and drifting apart.

Today the CLI-and-window test file defines an inline sine(frequency_hz, amplitude, n) that rounds amplitude times sin(2π·f·i/44100) into int16_t samples. It pulls in cmath and numbers only for that. The tone-sweep test has its own loop computing sin(2π·bin·i/size), with no sample rate in it. I am moving sine into the wave_builder namespace, beside monoWave. That header already holds the 44100 Hz mono fmt assumptions, so a 44100 Hz sine fits there, and every test that includes it gets the helper. The header then needs cmath and numbers. The CLI test file drops them and probably picks up sine through the wave_builder include it already uses, though I should check whether it calls it qualified or has a using directive.

For the tone sweep, I express the bin as a frequency: bin·44100/size. Then 2π·f·i/44100 is the same angle as before, up to floating-point rounding. After lround the samples should match, apart from possible one-off differences where a value sits right at a rounding boundary. The existing peak-within-a-fiftieth-of-a-bin assertions are what should keep passing.